On the Linux desktop build, the app icon's tooltip (and the window title) still say "Tovik for Mac". That reads wrong on a machine that is not a Mac. On Linux it should say "Tovik", and on macOS it should keep saying "Tovik for Mac".

The root view test checks that the draggable AppIconDrag on the access screen has the tooltip "Tovik for Mac". That string is hard-coded in AppIconDrag, in MainWindow's title and in QApplication::setApplicationName. The name is moving into one helper in the texts header, which picks the name from l10n::linuxWords. That constant is false on __APPLE__ and true everywhere else. Once that is in place, this test's exact-string expectation fails on every non-Apple build, which means on Linux, where it runs.

I could add separate Linux and Mac test variants, or call the helper itself in the assertion. Calling the helper would make the test circular. Instead I include l10n/strings.h and pick the expected literal by l10n::linuxWords: "Tovik" on Linux, "Tovik for Mac" otherwise. This pins down both names. The size and position checks on the icon stay as they are, and the German welcome test needs the same treatment for its "Computer" wording.